The help manual has no topics for the sales module. The sales register menu, the register window, the cost summary and the revenue chart do not appear in it, so users cannot find help there. Add them to the manual alongside the other modules.

ManualTopics() returns a fixed QList<HelpTopic> that lists the topics for the start-up menu, customers, the customer export, instructors and the warehouse. The sales module is being brought in at the same time: its windows are created at start-up and the menu registers under ModuleTile::MenuRegistro. Its help has to reach the manual too. I follow the pattern already used here. Where the window class owns its help, I call the static TfrmRegistro::helpTopic(). For the others I use free functions, which I expect to live in sales/SalesHelp.h: MenuRegistroHelpTopic(), RiepCostiHelpTopic() and RevenueChartHelpTopic(). That mirrors ExpClientiHelpTopic(). The two new includes cover both sources.

I place the sales entries after the warehouse. The list order is probably the manual's table of contents, and sales sits naturally after products. I still need to confirm that each new topic's identifier is distinct from the existing ones. A test should check that ManualTopics() contains all four sales topics, that their identifiers are unique, and that the order of the existing topics is unchanged.